The dataset listener keeps snapshots of the row being edited and the row being deleted. When a table is closed and reopened with a different set of fields, those old snapshots no longer match the table's structure. The listener still indexes into them by the key field's position, which can read past the end or compare against the wrong column. After a table's structure changes, a leftover snapshot should never be used. The listener should take a fresh snapshot, or treat the deleted key as unknown, and not misbehave.

Today afterEdit decides whether to refresh fTempEditedRecord by checking only whether it is empty and, if not, whether its value at key->Index() differs from the key's value. afterDelete reads fTempDeletedRecord the same way whenever the snapshot is non-empty. A snapshot taken under an earlier field layout can have fewer values than the key's index, or have the key value sitting in a different slot. The structure changes only while the table is closed, so this is exactly the state a reopened table is in.

I'll add a private fits check. It accepts a snapshot only if it is non-empty and holds exactly FieldCount() values. Both read sites will use it. A snapshot that does not fit is treated like no snapshot: afterEdit re-snapshots and afterDelete uses key 0. The size comparison is cheap. It also still catches the mismatch if some path leaves a stale record behind. Separately, a public forgetSnapshots resets both temp records, and the table can call it when it closes, because its rows are gone then anyway. Note that clear() resets only fTempEditedRecord, so forgetSnapshots is the one that covers both records. Wiring the close call into the table still needs a look.

Tests should reopen a table with a different field list. They should then edit and delete without reading out of range, and check that afterDelete does not match a tracked edit through a stale key. A table with zero fields should also work, where an empty snapshot must still count as not fitting.